The hardening suite checks payees, search text, passwords and calibration values against hostile inputs, but it never checks file names. Backup, restore and CSV export each take a name from a file dialog, and nothing proves that names with quotes, percent signs, blanks, odd characters or great length are used exactly as typed. Such a name should either produce the file it names, or be refused with an error and leave no stray file behind. A restore from such a backup must bring the register back. This matters because users name backups freely, and a mangled name or a half-written file loses data silently.

The header comment of this hardening test lists what each hostile text must do in each place it can be typed: payee, search, password, calibration value. File names are missing from that list. Backup, restore and export all get their path from the prompter's file dialog. Nothing in this suite feeds those paths the same HardInputs set. So I will add one data-driven test that pushes every hard input through all three actions, and I will extend the header comment with a sentence saying that these texts, used as file names, are taken exactly as typed.

For the data rows I reuse HardInputs with TextOfLength(300), as the other tests do, but I skip the empty text. A file dialog that returns nothing means the user cancelled, which is a different path and not a name. The 300-character entry matters. After the ".pdp" suffix it goes past the 255-byte limit that I check for the file name's encoded form, so the system itself must refuse it. I compute tooLong from QFile::encodeName of the name plus ".pdp" rather than counting characters, because multibyte characters push the byte length up faster than the character count.

The flow uses RegisterFixture. I print one cheque, then snapshot the work directory's file list, including hidden files, since a leftover temporary file is likely to be a dot file. Then I trigger the "mnubf" backup action with the name as the dialog answer. If the name is not too long, the prompter's last message must be exactly "数据已备份到 %1。" with the native path ending in ".pdp", and InspectBackup on that file must report one cheque. I need store/Backup.h for InspectBackup. If it is too long, I expect an error whose text starts with "无法备份数据库".

Next I open search, search December 2026, and click the export button with the same base name. The message must name the ".csv" path exactly, and the file must contain the cheque number written as a quoted formula, "=""10000001""". That shows the number survives as text. In the too-long case the export must also report an error, and the directory listing must equal the snapshot exactly. No partial backup or CSV may remain. I return at that point, because there is no backup to restore from.

For restore I print a second cheque, then trigger "mnuhf" with the backup path and a confirming answer. There must be no error at all, and the last message must start with "数据已恢复，现有支票 1 张。". That proves the restore read the file I named and not some normalised neighbour. Finally the directory must hold the original files plus exactly the CSV and the backup, compared after sorting. This catches any temporary or safety-copy file left behind under a mangled name.

The test expects the dialog's answer to be the base name without an extension, and that backup and export append ".pdp" and ".csv" themselves. The messages must show native separators. If the production code trims, quotes or escapes the name anywhere, this test should fail on that input. Then the fix belongs in the backup, restore or export code, and the expectation stays as it is.